The test that checks a save clears leftover temporary files only runs on POSIX builds. It covers the case where a save is killed before its rename, and checks that the next save of the same target removes those files once their writer has ended, and nothing else. On Windows this cleanup is never exercised, so a regression there would go unnoticed. The test should run on Windows too, with a process that has really ended and one that is really running. Only the partial-write test should stay POSIX-only, and it should say why.

Right now the whole test `ASaveRemovesTheTemporaryFilesOfEndedSavesOfItsTarget` sits inside `#ifndef _WIN32`. It gets its two process ids from POSIX calls. It forks a child that exits at once and reaps it with `waitpid`, which gives an id known to be ended. It uses `getppid()` as an id known to be running. It probably avoids its own id because the save treats the current process's files differently, but that needs a look. Nothing in the body depends on POSIX except those two ids. The temporary names come from `FileReplacement::TemporaryPathFor` plus the old-form name built by hand, so only the id source has to change.

On Windows I need the same pair. A second process has to exist whose lifetime I control. The simplest inert program is `cmd.exe` started with `CREATE_SUSPENDED | CREATE_NO_WINDOW`. It never runs a single instruction and shows no window, so it cannot interfere with the test or leave side effects. I'll wrap it in a small RAII class, `IdleProcess`, that reports whether `CreateProcessW` succeeded, exposes `dwProcessId`, and has `End()`, which terminates the process and waits on its handle. Two of these give me both ids: I end one and leave the other alive for the duration of the save.

The subtle point is id reuse. On POSIX the reaped child's pid could in principle be reused, and the test accepts that. On Windows an id is not handed out again while a handle to the process object stays open. So the class keeps both `hProcess` and `hThread` until its destructor, and the ended writer's id stays reserved for the whole test. That matters because a reused id would make the cleanup code see a live process and keep the stale file, and the test would fail for no real reason. The destructor calls `End()` again and closes the handles. For the already-ended process, `TerminateProcess` just fails and the wait returns at once, which is harmless. The wait is bounded at 10000 ms so a stuck process cannot hang the run. If either process fails to start, the test stops with an `ASSERT_TRUE` on `Started()` rather than testing with garbage ids. Copying is deleted so a handle is never closed twice.

The `#ifndef _WIN32` guard moves down to the next test, `AWriteThatFailsPartWayKeepsTheOldFile`. That test relies on `RLIMIT_FSIZE` to simulate a full disk, and Windows has no such limit. I'll add a comment saying exactly that, so the remaining exclusion explains itself. The `<windows.h>` include goes in the existing platform block, with the POSIX headers kept in the else branch.

The assertions stay unchanged on both platforms. The stale files of the ended id, in both the current and the old naming form, must disappear. The files of the running id and the unrelated files must remain, ending with 4 files in the folder. With ids from two real, controlled processes, this now checks the Windows process-liveness test inside the cleanup as well.